The start-up test rejects any statement containing "SELECT MAX(logsequence)", but the log-in procedure should read the new row's number back that way once its insert has drawn it. The test should still catch a row number read ahead of the log-in row's insert, but it must allow the read-back that follows the insert. Start-up should also keep sending each statement only once, and should still never send the ByGeneric lookup, the cipher settings read or a bare "SELECT 1".

Today SP_KLV_UserLogin inserts the log-in row into Clinical_Area..tbKLV_UserLogin and then reads the number back with a "SELECT TOP 1 logsequence … ORDER BY logsequence DESC" scalar. I want that read-back to become a plain "SELECT MAX(logsequence) FROM Clinical_Area..tbKLV_UserLogin". The problem is startUpSendsEachStatementOnce. It lists "SELECT MAX(logsequence)" among the needless strings that no traced statement may contain, next to "SELECT ByGeneric" and "CipherSettings". So a legitimate read-back would fail it. I can't just drop the string from the list, because the test's purpose is to show that nothing reads a row number ahead of the insert.

So the check has to depend on order. While walking the traced statements, I set a flag when a statement contains both "INSERT INTO" and "tbKLV_UserLogin", matching case-insensitively. Only statements before that point may not contain MAX(logsequence). I set the flag before checking the same statement. That way the insert itself is exempt, and it probably contains MAX(logsequence) because it draws its own number. The once-only count still applies to every statement, so the read-back can't be sent twice. The other two needless strings and the "SELECT 1" ban stay as they are. I also extend the comment above the test to say that the insert reads its number back.